A reader of an INI section that wants most or all of its keys has to look each key up one at a time, or accept copies from the bulk reader. It should instead be able to walk a section it has already found once, in file order, with no copying, so that reading large sections stays cheap.

Today IniFile offers ReadSectionEntries, which takes a section name and returns a vector of string_view pairs. That means a fresh name lookup and a built vector on every call, and the alternative is one search per key. The sections are already stored as linked entry lists: sections_[id].first points into entries_, and each entry carries a next index ending at kNone. Walking that chain directly is all a bulk reader needs. So I want a template that takes an IniSectionId the caller already holds, follows the chain, and hands each key and value, through View, to a caller-supplied callable.

A callback fits better than an iterator type here. It keeps the traversal to a few lines inside the class and needs no new iterator class. An id of kNone, meaning the section was not found, should just return without visiting anything. The comment says the chain holds first occurrences only; that is probably enforced where entries are inserted, and it still needs a check. A test should pin down file order, the empty result for a missing section, and that the visited views match ReadSectionEntries.